Several test comments in the startup tests, and one in the playlist tests, run over two lines and pack in fine detail that the test bodies already assert. They read like specifications rather than summaries, and they drift from the test names. I want each of these comments on a single line that says what the test is about, in wording close to the test's own name. The point is to make the suite quicker to scan and to stop the comments from restating details that can go stale while the assertions stay correct. Test behaviour must not change.

Today four startup tests carry two-line comments. MenusWindowAndEngineReflectTheLoadedSettings explains that values other than the defaults reach the menus, window and engine, with no volume while muted, and that a picture choice reaches the engine even when it does not change. SavedPlaceAndPlaylistWidthWhetherMaximisedMinimisedOrResized spells out the playlist leaving the video 50 pixels of a client area of at least 390 x 30. OddValuesAreUsedUnclampedAndTheFileIsSavedWhole lists the missing mark, the volume-step range, the absence of overflow and "all 24 keys". PositionsTheSystemChoosesAndAUtf16FileWithAKeyInAnotherCase adds that a differently cased key is updated in place. The playlist test MovingAndRemovingRowsKeepTheMarkWithItsFileAndModesKeepTheSection also describes its step format at length.

These long comments read like small specs. The trouble is that exact figures in prose, such as the 50 pixels, 390 x 30 and 24 keys, duplicate what the assertions check. If an assertion changes, the comment can silently go wrong. I could keep the numbers and just rewrap the text, but that keeps the duplication. Deleting the comments entirely would lose the one-glance summary. So I keep one line per test that states the behaviour in words close to the test name and leave the exact values to the EXPECT lines.

For each test I keep the core claim. Loaded settings reach the menus, window and engine, with no volume sent while muted, and a repeated choice is sent again. Only the restored place is saved, a maximised window gets no full screen or preset, and the playlist yields to the video. Odd values are used unclamped, volume steps keep 0..100 only from within, and the file is saved whole. Only -1 or a missing position lets the system place the window, and a UTF-16 file stays UTF-16. Dropping the case detail is acceptable because the test name still mentions the key in another case. The playlist comment becomes one line saying that moved and removed rows keep the mark with its file and that only entering or leaving section mode clears the section.

No test name, setup string or expectation changes, so no new test is needed. I should still build and run the suite to confirm that only comments were touched.